When an agency accepts a submitted delivery but the maker's delivery-status server does not register it (the "-003" reply), the program is inconsistent. For some families it stores the delivery as received ("1"). No status search will ever answer for it, so it stays "received" indefinitely. For others, such as Moacall and the case where the status store refuses, it leaves status "0" with no agency code. These deliveries should instead stay pending under the agency's delivery code, so staff can confirm them in the call dialog. The "-003" reply is unchanged.

Today, when a family client answers kNotRegistered and the reply carries a DLVY_CODE, DeliverySubmit hands the order to StoreSubmitted. That marks the delivery "1" under the agency's code in the row written down before the request, and when that store succeeds DeliverySubmit returns kNotRegistered. Status "1" tells the rest of the program that the status search will follow the delivery. Here the status server has never heard of it, so that row never moves. Some tests show another outcome for the same situation: Moacall and the status-store-refused cases end at "0" with an empty code. That state drops the agency's code, even though the agency already holds the order and a rider is coming.

The honest state is pending. The agency has the order, its code is known, and only staff can confirm what happened. I want a small function on this branch in place of StoreSubmitted. It takes g_csOrderMap, writes the agency's answered code into the order if it differs from what is there, and persists that with a pending-row update. It then logs a warning of the form "DeliverySubmit pending.[%04d]: %s holds delivery %s", which for -3 reads "-003". It returns the original result, so the reply still says what was not done. I considered reusing StoreSubmitted with a different status. I decided against it because StoreSubmitted does the full accepted-delivery store, which probably includes the DLVY_REQ_MSG logging and the cipher work. None of that belongs to a delivery nobody will follow. SettleFailedSubmit also does not fit, because the agency did take the order.

I expect the row written down before the request to already carry the pending status. The tests expect dlvy_status "P" in both the order and the column without this path writing a status. I need to confirm that in WriteDownRequest. I also need to check that the pending-row DAO I mean to call exists and updates the code on that same row. Otherwise a second row would appear, and the tests assert DeliveryRows stays at 1.

On edge cases: if the answered code is empty, or equals the code already stored, there is nothing to write, so I skip the DAO call. If the DAO write fails, I log an error and still return the -003 result. The agency has the order either way, and turning that into a different error would invite a second submit. The Moacall path and the status-store-refused path currently end at "0". I need to check how they reach the dispatcher and make them land in this same pending state with their code.

Elsewhere, the comment on kNotRegistered describes the dispatcher as storing the delivery as received. It should say the delivery is left pending under the agency's code, for staff to confirm. The test names and comments in the dispatch and family-agency suites that say "stored as received" or "not stored" need the same rewording.

The tests should pin down several things. The in-memory dlvy_status and the stored column are both "P". The dlvy_code is the agency's code in both, and agc_code is the agency. There is still exactly one delivery row. The warning line appears with the agency and code. DLVY_REQ_MSG no longer appears in the log. The "-003" reply text and the existing error log line stay as they are, and the status server still has no record of the delivery.